The vertical layout has no idea where a paragraph's ruby, emphasis or escape notation (the novel sites' markup) sits. So nothing built on the layout can place readings beside their base text or treat the markup specially. What I want is a per-paragraph list of notation spans, in the same display positions the layout uses, preedit included. It should be cheap to ask for repeatedly and correct after edits.

The notation parser works on UTF-8 bytes and reports byte offsets for the whole mark, its base, and its ruby part. The layout addresses text in UTF-16 display positions, with the IME preedit spliced into its block at m_preeditLocal. The parser's results therefore need converting. I'll build the paragraph text with the preedit inserted and encode it to UTF-8. Then I'll fill a table mapping each byte to its UTF-16 unit, with one extra entry for the end. A lead byte of 0xF0 or above counts as two units, a surrogate pair, and continuation bytes count as none. That gives every span bound a direct lookup, and I copy the ruby reading out of the UTF-16 text.

I'll cache the spans as an optional member on ParaLayout, not in a separate map. Any relayout of the paragraph, whether from an edit or a preedit change, then drops them for free. The query first calls layoutBlock, so an unlaid paragraph gets a layout to hang the cache on. Tests should cover readings around astral characters, spans inside or across the preedit, and a fresh result after an edit.